The header declaring the partition and proposal structs does not match the formatting the rest of the search code is being brought to. Its trailing comments are aligned by hand, some a column too far and some out of step with their neighbours. I want it to be exactly what the project's formatter produces, so that formatting checks come out clean and later edits touch only real changes.

In Partition, the trailing comments on signature, disk, offset/length, type and name sit one column further right than the formatter wants. The longest declaration, the one for offset and length, is followed by three spaces where two is the rule. In Proposal, the comment on fileSystem is padded to line up with the members comment above it. The formatter treats it as its own run, because confidence sits between it and members, and volumeLength and evidence sit between it and the next commented lines, and these carry no comments. The comments on orders and Degraded() are likewise padded wider than their own pair needs.

I am not editing column by column. I am making the header match the formatter's output: each run of consecutive commented lines is aligned two spaces past its longest statement. Nothing about the types, defaults or members changes, so no callers need touching. The same pass probably reflows long lines and reorders includes in the related source files, which I should check separately. A test only needs to confirm that the build is unchanged and that running the formatter over the header leaves it as it is.